An icon or cursor file can hold many frames that are each within the size limits but together far exceed them. It can also give a frame offset that disagrees with where the frames actually lie one after another. Loading such a file should not decode frames past the limits. It should also know, before decoding any frame, whether all its frames together fit MaxImageSide and MaxImagePixels. A frame offset that points elsewhere should be reported as an invalid icon.

Today TIconImage::LoadFromStream reads the directory, pulls the rest of the data into FData, and hands it to ReadIcon. The icon reader takes frames one after another in entry order. GDI+ takes each frame at its entry's offset instead. When the two disagree, the file gives two answers, and we cannot know which one a decoder will use. Nothing checks the total pixels of all frames either, so the caller learns the cost only by decoding. I will call ReadIconPicture on FData right after reading it, whenever there is any directory past the 6-byte header, and raise InvalidIcon when it fails. This rejects a misplaced offset as damage rather than choosing one reading.

From the resulting TPictureHeader, WithinImageLimits gives FWithinLimits. This value is exposed by WithinImageLimits() so callers can refuse early. Clear must reset it to true. When directoryEnd is 6 there are no entries, so I leave the flag true. Tests should cover three cases. First, an icon whose offsets match the sequential layout loads normally. Second, one whose offset differs raises "Invalid icon format". Third, many small frames whose summed pixels pass MaxImagePixels load but report false.